One poll of the connections reads the status of every active connection first, and only then applies them item by item. If the handler for one item waits, for example in a modal message box shown from OnConnected, the service can move another connection on in the meantime. That later item is then given the status that was read before the wait. It shows a stale state and starts or ends its time count at the wrong moment, or misses the change until the next poll. Each item a poll applies should get the service's status as it stands at the moment it is applied.

Today ScanTimerTick enumerates the active connections, reads each one's status with ReadStatus into the local vector, drops the read batch, and then walks that vector. For each entry it matches an item by name and calls SetState on it. SetState can run OnConnected, OnDisconnected (through EndConnection) and OnStatusChange. Any of these may block in a modal box while the RAS service keeps running. Every later entry in the vector still holds a status read before the wait. In the case I care about, A comes up and its OnConnected waits while B also comes up or goes down. B is then left at its old state in this poll, and when it does change later its StartTime or EndTime is late.

The list cannot see when an item's handler runs, so it needs a signal. I will make all handler calls in TRasConnection go through one template, Fire. It skips an unassigned handler just as the old `if (handler)` checks did. It also bumps a counter, handlersRun_, on the owning list when the item has a ConnectionsList. In the poll I note the counter's value after the first read. Before applying each entry I compare. If a handler has run since, I read the statuses again from the current index to the end, under a fresh RasReadBatch because the first batch is already reset, and then note the counter again. Entries already applied are left alone. I move the status reading into a small lambda, readStatuses, which both the first read and the re-read use. The enumeration then only collects names and handles.

I could re-read before every entry, but that adds a status call per connection on every tick even when nothing blocked. Re-reading only after a handler keeps the quiet case as cheap as it is now. I could also re-enumerate the whole set after a handler. That would change which connections this poll walks and confuse the matched bookkeeping, which is indexed by item. Re-reading only the statuses keeps the handle list fixed and leaves new or vanished connections to the next tick.

Some edge cases follow from this. A handler on the last entry triggers no re-read because the loop ends. A connection that dropped during the wait will probably fail ReadStatus on the re-read, so its read flag becomes false, and the existing handling of an unreadable status then applies. OnStatusChange also counts as a handler, so a list with a status handler will probably re-read after most applied items. That costs some extra calls, but it is correct. An item that has no list is not counted. The 64-bit counter will not wrap in practice. The branch that runs when no connections are active, and the handling of unmatched items after the loop, are unaffected. I still need to check whether the unmatched items' handlers need the same care. The header needs the Fire declaration, with TRasConnectionsList already a friend, and the handlersRun_ member.

The test should set up entries A and B and poll once. It then gives A an OnConnected that moves B in the fake service and advances the clock, brings A up, and polls again. The log should show B's handlers in that same poll, and B's State should equal the state set during the wait. Connected should follow, and B's StartTime or EndTime should equal the time after the wait. There should be one case for B coming up and one for B going down.